The table and panel displays expose their drawing-object handles (graphs, data sets, alarm, value, tag and title cells, row texts, frame, captions) as loose public members. Tests and helpers reach into them directly, so any rework of the displays breaks them. The handles should be reached through one stable accessor, and the tests should keep checking the same things.

Today the tests read fields straight off CTableDisplay and CPanelDisplay. Examples are display->m_alarmCells[0], d->m_valueCells[channel], d->m_graphs[i]->window, d->m_szDataSetNames[2] and d->m_rowTexts[1][0]. The end-to-end table test does this, and so do the shared ValueCellText helper, the table and panel unit tests and the layout test. That ties every test to the exact member layout of the display classes. The displays are probably moving these handles into one grouped structure that Objects() returns. Every direct member access in the tests then has to go through d->Objects() instead.

I am not adding a separate getter for each handle. With the grouped structure there is one accessor and the field names stay the same. Each call site is a mechanical rewrite, and the assertions themselves do not change. In this file that covers the three PixelsIn checks on the nitrogen and oxygen alarm cells. Some lines get longer, so I rewrap them. I still need to grep the whole project for any direct m_* access to the display objects that I have missed.